Saving a game's state holds that game's lock during the whole disk write, so concurrent uploads of the same game wait on each other's writing. Only the final swap into place needs ordering, and ordinary uploads should not queue behind slow disk work.

Today write_atomically does everything in one call. It creates a temporary file with mkstemp and sets mode 0644. It writes the bytes, optionally sets the modification time with futimens, and closes the file. It then swaps the file over the target with renameat2 RENAME_EXCHANGE, unlinks the old content, and falls back to rename if the swap fails. StateUpload::handle calls it under a KeyLocks guard, so the write and the swap both sit inside the lock. I will split the work into a staging object: the constructor writes the temporary file and commit() does the swap. The destructor unlinks whatever is left under the temporary name. That is the old content after an exchange, or a file that was never committed. After a plain rename, the temporary name is cleared so nothing is removed. write_atomically becomes stage-then-commit, so its other callers probably keep the same behaviour.

Ordinary uploads can then go through a GameWrites helper that probably stages outside any lock. Finished games and invitations still need the previous state, so they stage, read and commit inside an exclusive section on the file. I am moving the records entry into enter_records to keep that section short. Tests should check four things: after commit the target holds the new bytes with mode 0644 and any given time, with no temporary file left over; a failed staging makes commit return false and leaves the target untouched; an object dropped without commit leaves no stray file; and a retried invitation or finished-game upload is still counted only once.